When a server redirects a download, the request to the new location does not keep the URL the way the server wrote it. Its percent-escapes, "?" and query are re-encoded as if they were part of a file name, so the target sent differs from what the redirect asked for and the server may not find it. Requests to a redirect target should carry its escapes and query unchanged, encoding only blanks, control and non-ASCII characters. Plain listed URLs should keep being encoded as names.

Right now RequestStart hands the whole target, in every form (origin, absolute, and the proxied absolute form with its Host line), to EncodeTarget with just an encoding. EncodeTarget percent-encodes every character that is not a letter, digit or one of "./-_:()". That fits a listed file's URL, where "?" and "%" really belong to the name. It does not fit a Location, which now comes out of ResolveLocation with its escapes and query as written. Decoding the Location back into a name would lose the difference between "%3F" and "?", so I would rather leave the URL alone and tell the request builder how to read its characters.

RequestStart therefore takes a TargetText, defaulting to kName, and passes it to each EncodeTarget call, including the proxy branch. Its callers pass it on: BuildProbeRequest, BuildRangeRequest, and RangeWorker::Ask, which picks kAsSent when the part has a fetchUrl. With kAsSent, only runs of blanks, controls and non-ASCII characters get encoded, in the host's encoding. Tests should check that "%20", "?" and the query pass through unchanged with kAsSent, that a space and a non-ASCII character are still encoded, and that kName output stays the same in both the origin and proxy forms.